Every view that hears kernel actions or model notices carries its own copy of the same bookkeeping. It builds a filter array by hand, adds itself as a listener on attach, removes itself on detach, tracks a listening flag, and repeats the removal in its destructor while guarding against the kernel already being gone at shutdown. The movie subtitle view is one such copy, and the copies differ slightly in their guards. That makes mistakes easy. The movie subtitle view should hear the same events as now, with that lifecycle handled in one shared place instead of written out per view.

Today CMovieSubtitleView fills m_filter in its constructor with IxActionWord entries for MODELID_MOVIE, kParentLayoutA and kParentLayoutB, plus a trailing 0. On IXEV_ATTACHED it calls AddListener when not already listening. On IXEV_DETACHED it calls RemoveListener and clears m_bListening. The destructor removes the listener again, but only if IxGetKernel() still returns a kernel, because the view can be deleted after the kernel at program exit. The calendar view, the OK popup, the DVD page and the dual-zone panels all repeat this pattern, each with small differences in how they check for the kernel.

I'll replace m_filter and m_bListening with a member, m_listen. It is built from the same three (id, event) pairs. OnEvent calls m_listen.Follow(this, code) once, before the switch, so that attach and detach go through one routine. The switch keeps only the view's own work: stopping the timer on IXEV_HIDDEN and IXEV_DETACHED, and the caption timer handling. The destructor goes back to just StopTimer(). That only works if the member's own teardown removes the listener, and does so only while the kernel still exists. I should confirm that in the helper rather than assume it. I prefer a member with a destructor over a shared base class or a free function, because the other views mix filters with subscriptions and some add entries in loops.

Tests should pin down several cases. Attaching twice registers the view only once. Detaching stops delivery. Destroying the view while it is still attached unregisters it. Destroying it after the kernel has gone does not crash. Movie model notices and the two parent-layout actions still arrive while the view is attached.